When a selection descends into subdirectories or into disk images held inside another image, the damage messages about those inner places are hard to trace. A damaged subdirectory is named only by its bare name, with no mention of the image file or the path that leads to it. Damage in an opened inner image is told against whatever the frame recorded when it was opened. Messages about nested places should name the file being processed and the chain of names inside it, the same way other messages state their location, so users can find the damage.

Today `processAndReport` runs the selection, relays its messages, then calls `reportOpenedFrames` and `reportEnteredDirectories`. For every frame that owns its disk, `reportOpenedFrames` passes `frame.openedFrom` to `reportDamage` as the place. `reportEnteredDirectories` walks the frames from index 1. It skips frames that own their disk or sit at the top directory. It prefixes each directory note and stop text with the subdirectory's PETSCII name turned into quoted UTF-8. That prefix says nothing about which file the directory is in or how deep it sits. A directory name that appears in several places reads the same in every message.

What I want is one notion of where a frame is: the file's place, extended by the names the frame was reached through. I'll add a small function that copies a `message_place_t` and appends `listedNames(frame.within)` to its `within` chain. Both reporters will use it. Entered directories render it with `placeText` plus ": ", replacing the quoted name. Opened frames hand the structured place straight to `reportDamage`. Both helpers probably live with the chain stop text code, so that header replaces the direct PETSCII text include. I'm not patching `openedFrom` into a fuller string, because then the place would stay split between two representations.

`reportOpenedFrames` is public and probably has callers besides `processAndReport`. Those callers may not hold a plain file name, or may only want to build a place when an owned frame actually turns up. So I'll have it take a callable that yields the base place, rather than a string. `processAndReport` gains a `file` parameter and passes a lambda that builds `message_place_t(file)`. The same string goes to `reportEnteredDirectories`. Every caller of `processAndReport` and `reportOpenedFrames` then has to supply the file or place. The declarations in the header need the same change. The extractor's `writeEntries` is also moving from a bare directory handle to the whole `selection_frame_t`, probably so that its messages can be placed the same way. That still needs a look.

Edge cases: frame 0 stays excluded from the entered-directory pass, and owned or top-level frames are still skipped there. A frame whose `within` is empty should yield just the file's place, with nothing doubled. Names in `within` that need escaping or PETSCII conversion depend on how `listedNames` and `placeText` render them. I should check that they match the format the argument loop uses for the top directory.

A test should build an image with a damaged subdirectory and an image nested inside another image that is itself damaged. It should then assert two things. The subdirectory's notes and stop text begin with the file plus the full name chain, not a bare quoted name. The nested image's damage is reported at the file plus its containing names. The severity from `directoryDamageLevel` must not change, and the run must still fail when `result.ok` is false.